When a pattern is scaled so that each tile is smaller than a pixel in both directions, the pattern fill comes out wrong. It is drawn as one stroke per pixel, or not drawn at all once the tile limit is passed. Such an area should show as a solid fill in the pen colour, which is how the pattern actually looks at that size.

Today drawTiles in tsy2can_object works out the visible range from fromX/toX and fromY/toY. It then steps through columns and rows at stepX/stepY and draws the pattern's strokes in every cell. When sx times rec.cellWidth and sy times rec.cellHeight both fall below 1.0, each tile covers less than a pixel. The loop then either draws a stroke for every pixel or, probably because the count check exceeds the tile limit, draws nothing. Neither matches what the tiles would show, which is the whole box in pen colour.

I add an early exit after the empty-range check. When both scaled cell sizes are under one pixel, I fill the clipped box (int(fromX), int(fromY) to int(toX)+1, int(toY)+1) with a solid brush in m_pen.color and return. I require both dimensions to be small. A pattern that is thin in only one direction still has visible stripes and should keep going through the normal tile loop. The sibling renderers (logmf_object::DrawPatternBox and kerno_object::fillTiles) get the same rule. A test should pin down one fillRect carrying the pen colour and no lineTo calls at a scale like 40 units per inch with 0.1 scaling.